The parameter transfer window gets its file and message dialogs from a global accessor, so tests and other callers cannot hand it their own dialog implementation. It also hands out a writable reference to the raw parameter bytes, which lets any caller scribble into the image directly. The window should take the dialog service it uses when it is constructed. The image should be exposed read-only, and changes should go through an explicit replace step, so the transfer object always knows when its image changes. Opening a data file must still fill the image and turn the panels green.

Today TFormDownload reaches for a global dialogs() whenever it needs to show a message or ask for a file name. It does this in the ConfigTransfer::message connection, in btOpenClick and btSaveClick, and implicitly through reportComErrors. The read, write and compare handlers wrap their work in reportComErrors without saying where errors should be shown. ConfigImage() returns a mutable QByteArray& straight out of the transfer. btOpenClick relies on that: it passes the live buffer to datafile::open, which fills it in place. Tests do the same, poking bytes with ConfigImage()[5] = 'x' and fill('\0').

The dialog service is moving into base/dialogs.h and becomes an injected UserDialogs. So I add a UserDialogs& parameter to the constructor, store it as m_dialogs, and route every message and file prompt through it. reportComErrors now takes the dialogs object as its first argument, and the three transfer handlers pass m_dialogs. The message lambda has to capture this, because it now uses a member instead of a free function. The reference member must be declared before m_transfer so the initialiser order matches. I put it first in the private section. TForm1 gets the same treatment, and the test fixture builds the form with *m_dialogs. The parameter editor's constructor is changing too, and any other place that constructs these forms probably needs a look.

The image side is the subtler part. The transfer now holds a ParamImage, and the form exposes only const ParamImage& plus setConfigImage. For btOpenClick I take a copy of the current image, let datafile::open fill that copy, and call setConfigImage only if it succeeds. I considered a mutable accessor on ParamImage to keep the old in-place style, but that would undo the point of the change. With the copy, a failed open leaves the image as it was, though the panels stay silver because setAllPanels runs first. Whether a partially read file previously left garbage in the live buffer depends on datafile::open. Either way, replacing the image only on success is the cleaner contract. Save just reads through the const accessor, so it is unchanged apart from the dialog calls.

panelRgb no longer returns a QColor. It returns a plain Rgb with red, green and blue fields, which probably keeps the colour table free of Qt GUI types. setPanelColour therefore builds a QColor from those three fields before setting the palette. The lightness check that picks white or black text stays as it is. The test's panel comparison also needs that conversion, so it gets a small helper of its own.

The tests should pin down several things. With the port closed, each of the three transfer buttons reports " Nincs soros kapcsolat." through the injected dialogs, not a global. A fresh form holds 2048 zero bytes. Transfers attempted with the port closed leave an image set via setConfigImage untouched. And save-then-open round-trips a patterned image: after resetting to an empty ParamImage, opening the saved .KD2 file restores the same bytes and turns all panels green.